When a test makes wxWidgets hit a failed assertion, the toolkit opens its own assertion dialog, and the headless test run hangs waiting for a click that never comes. Such an assertion should instead fail the test that caused it, with its condition and location, and the run should go on.

The test main builds a wxApp that is never shown, calls CallOnInit, disables log timestamps and runs RUN_ALL_TESTS, but it leaves wx's default assert handler in place. The tests are moving toward driving the real UI more: mouse clicks through wxUIActionSimulator, progress dialogs, timers. That makes a toolkit assertion more likely. In the default handler's place, a modal dialog blocks the whole binary.

I want to install a handler with wxSetAssertHandler right before RUN_ALL_TESTS. It calls ADD_FAILURE with the condition, the message, the function, the file and the line. I use a non-fatal failure because the handler returns into wx code, so a fatal assertion could not unwind out of it. Execution carries on past the assert, and the failing test is still marked. Assertions raised during startup still go through the default handler, which seems acceptable. A quick check is to trigger a wxASSERT inside a test and see that it becomes a reported failure rather than a hang.